The test fixture that builds a class of pupils gives primary-school pupils grades on sixteen slots, although their subject table "G3D" has subjects on only four. Now that a record with grades its own table cannot place produces no report card, these primary pupils must carry grades only where their table has subjects.

Today the fixture takes the empty report data from `leereZeugnisdaten` and first writes "1234561234561234" into the sixteen characters from position 4, for every pupil. For a primary pupil it then overwrites the first four with "1223" and puts the letter marks "AB-----" at position 27. Characters 8 to 19 still hold grades from the first write. Under the stricter printing rule a graded slot without a subject in the record's table means no card, so every primary pupil in these tests would fail to print for a reason that has nothing to do with what the test checks.

I move the sixteen-character write into an else branch, so only the Gymnasium table "G10" gets it and the primary record keeps its four grades and its letter marks. I also add a comment saying why. Positions 56 and 218 stay set to 'J' for both. The tests that use this fixture should then print primary cards again. Tests that mean to hit the fallback to "000" now use records without grades, or check for the new message.